The batch check of book sources is too blunt for unattended runs. A single dropped connection or a probe that gets no HTTP answer marks a source dead, even when it would answer a moment later. Many sources also share one site, so with many workers that site gets hit by all of them at once and starts refusing or timing out, which yields more false failures. The batch program needs a way to retry probes that got no answer at all and to cap how many probes hit one host at once. The desktop should keep today's behaviour: no retry and no cap. A stop must still end a run promptly.

Today DoCheckBookSourceItem calls CheckTarget once per source and catches any Exception into outcome.FailText. Whatever comes back is final. The outcome holds only Status and FailText, so a report cannot tell whether a request went out, how many tries it took, or how long the check ran. Nothing limits concurrency per host either, since every worker probes as soon as it gets a job.

I'll wrap the single call in a CheckWithPolicy step. It retries only when the verdict is false, Status is 0 and a request actually went out. A 404 or a content mismatch is a real answer, and an invalid address never requested anything, so retrying those would only waste time. I'll need a Requested flag and an Attempts counter in TCheckOutcome, and CheckUrl has to set them just before it sends the request. The counter has to carry over between tries, so each fresh outcome starts from the previous Attempts. I'll add ElapsedMs, measured around the whole policy including retries, for the report.

For the per-host cap I'll key on the lower-cased host of the trimmed BookSourceUrl and keep a count map under a mutex with a condition variable. I considered blocking indefinitely on the condition, but a stop must not hang behind a busy host. So the wait loops in 50 ms slices and checks FWaitStop. A source abandoned that way is marked Skipped, and the caller breaks out without recording or marking anything. The retry loop also stops on FWaitStop. Entries drop out of the map when their count reaches zero, so it doesn't grow over a long list. The policy members default to 0 retries, a 500 ms pause and no limit. The desktop therefore takes the early-return path in EnterHost and LeaveHost and behaves as before. The header needs condition_variable and unordered_map, and the code file needs the URI include.

The test should run one server that silently drops the first two requests, and pin that its source ends alive with Attempts equal to 3 and Status 200. It should also run a slow server behind a dozen sources with 13 workers and a limit of 2. There it should assert the observed peak concurrency stays at most 2 and at least 1, and that every source ends alive.